Starting the re-play stream blocks on a full round trip to the PulseAudio server by itself. Speaker capture also has to switch devices, set up its own streams and wait for the server several times, so each separate wait for the re-play stream makes starting a recording slower. The re-play player needs a way to send its stream set-up so it reaches the server together with the capture's other requests, with the wait for the server's answer done later under the same connection lock. A failed set-up must still leave no stream behind. The existing one-call start should keep working as it does.

Today `PlayerUtil::start` takes the connection lock, creates the stream with `pa_stream_new`, sets its callbacks, calls `pa_stream_connect_playback`, and then calls `_connection->waitForStream` in the same condition. If either the connect or the wait fails, it clears the write and state callbacks, disconnects, unrefs and nulls `_stream`. `stop` repeats the same five teardown steps inline. Because the connect and the wait are tied together, a caller such as the speaker capture, which wants to queue all its changes and streams and then wait once, cannot fit the player into that batch.

I'll split the start into two halves that run with the lock already held. `beginStart` creates and connects the stream and returns without waiting. `finishStart` waits for the stream and releases it on failure. `start` keeps its early return, takes the lock, and calls both halves in turn, so current callers see no change. The teardown moves into a private `releaseLocked` that `stop`, a failed connect and a failed wait all use. That gives one teardown path instead of two copies. An alternative is to give the connection an asynchronous "wait for these streams" call, but splitting the player is the smaller change and matches what the capture code probably needs. `beginStart` returns false when a stream already exists or there is no connection. `finishStart` returns false when no stream exists, for example after `beginStart` failed, so a caller can call both halves without extra checks.

The header needs the two public methods and the private helper, with comments stating that the lock must be held. The speaker capture then still has to call the halves in its batched start. Tests should check that `start` behaves as before, that a failed connect or failed wait leaves `_stream` null with its callbacks cleared, that `finishStart` without a successful `beginStart` returns false, and that `stop` after a failure does nothing.